When the lossless optimizer serves a request with a region of interest, it still visits every subblock of the image, deciding for each whether to write or skip it. As a result a small region costs as much as the whole image. The work should scale with what the region holds, and the output should stay the same.

Today RZ3OptVisitor::run is not virtual, and the lossless visitor only overrides visit. The base walk therefore reaches every subblock plane and asks the writer to write or skip each one in turn. When the region is small, almost all of that work ends in skips. I want the lossless visitor to take over run. Under a region, it should walk subband by subband and hand each stretch of outside subblocks to skipPlanes as a single call. To do that I make run virtual and add a private runRegion. The visitor has to learn the region's extent from the MSE adjuster, probably through its locator, partial-region, weighted and decode-boundary flags, so those need accessors on MSEAdjuster. When there is no region, the override should probably fall back to the base walk.

The risky part is equivalence. The fast walk has to produce exactly the same sequence of written and skipped planes as the base walk. A test should record runs of writes and skips from both walks and compare them, with the base walk called as RZ3OptVisitor::run. It should cover the whole image, a corner, an interior rectangle, regions at coarser levels, and a single-pixel region at the bottom-right edge.